The warm renderer can only render a staged document in full. Users who select particular pages still get every page rendered, which wastes time on long documents. It should render just the requested pages, numbered as the document numbers them, and treat a missing page as a failure.

Today `WarmRenderer::begin` takes only the document folder. It writes the staged page template and PDF paths to the resident Ghostscript, and `QvRender` runs the whole PDF. `finish` then renumbers the output from 1. I want `begin` to take an optional list of closed `PageRange`s, defaulting to empty so existing callers still get every page. The selection goes to Ghostscript as its `PageList` string, or `null` when there is no selection. It is defined inside `QvRender`'s save/restore, so it applies only to that document and is undone with it. I prefer this to feeding one range at a time, because a single run with a list keeps the one warm process busy on one document.

The header needs `pageselection.h` and `QList`, and a new `m_pages` member. It expands the ranges into the document's page numbers (empty means all). `finish` uses it to rename each page file to its real number and to reject the run when the count of staged pages differs from the count asked for. Renaming needs temporary names first, because a target number may still be held by an old file. Tests should cover a selection that skips the first pages, overlapping old and new numbers, and a range beyond the end being reported as a failure.